When reading a file fails, callers cannot tell why without checking the path again themselves. They want to know from the read itself whether the file was too large, and how large it was, or whether it was not a regular file. That re-check is a second look at a path that may have changed in between.

Today fe_read_file sets errno to EFBIG when the size exceeds max_length, but when fstat shows a directory, FIFO or device, it just closes the descriptor and returns null. errno is then whatever close or earlier calls left behind. So the state-file reader calls stat on the path a second time to say "not a regular file". The NVRAM restore calls stat to get the size for its log message. Both look at the path again, not at the descriptor that was actually opened. I want fe_read_file to answer both questions itself: errno EINVAL for a non-regular file or a negative size, and *length set to the file's size (when length is non-null) alongside EFBIG. A failing fstat should keep its own errno across close.

Then both callers drop their stat and sys/stat.h. They branch on EINVAL and print length. I also update the header comment. Tests should check ENOENT for a missing file, EINVAL for a directory, a FIFO and /dev/zero, and that the oversized file reports its full size in length.